When a render helper crashes, is killed or stops answering partway through a sound-file export, the export today fails as a write failure. That wrongly blames the folder or disk. The user should instead be told that the helper ended, that the file was not written, that any earlier file of the same name is untouched, and that they can simply try again.

This file holds the texts the export handler shows in message boxes. One of them is `NoVoiceDataText`, for the case where the engine has no voice data, a fault no folder or disk causes. A helper that dies mid-export currently comes back as `FileRenderJob::Outcome::WriteFailed`, and the write-failed text points the user at the folder or the disk. That is misleading, because here the cause is the helper and nothing is wrong with where the file was going. So the job gets a distinct `HelperEnded` outcome, and this file gets a matching text, `HelperEndedText`, written in Chinese like the others. It takes the path as %1 and says the earlier file is kept.

The handler's switch needs a case for the new outcome that shows this text with `file.path` as a warning. The existing broken-helper test should now expect `HelperEnded` rather than `WriteFailed`. A new test should kill one running helper partway through a WAV export and crash one during an MP3 export. It should then check that the outcome is `HelperEnded`, that the earlier file's bytes are unchanged, and that the folder holds nothing but that file.